Several headers, sources and tests no longer match what the project's formatter produces. The combo box wrapper class is one of them: a handful of its one-line forwarding methods run past the column limit, while elsewhere lines are broken that would now fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise lands in unrelated reviews. I want these files to be formatter-clean, with no change in behaviour, so that a format pass leaves them alone and future diffs show only real edits.

In the combo box wrapper, most methods are thin inline forwarders to SendMessage with a CB_* message, wrapped in static_cast or reinterpret_cast. Some of them, such as SetItemData, InsertString, FindString, FindStringExact and SelectString, have a single return line that runs past the column limit. GetLBTextLen, AddString and GetItemHeight are written fully on one line, signature included, and are also too long. The short ones, like DeleteString, ResetContent, GetEditSel and SetDroppedWidth, already fit and must stay one-liners.

These lines were probably written or edited by hand without running the formatter, so they drifted from its output. The same pattern shows up in other files: the header control's InsertItem, CStatic::SetIcon, the progress control's SetPos, OffsetPos and SetStep, and long SendMessage calls in the window and label tests and the UI test helper. There is also the reverse case. CListCtrl::Scroll and CListCtrl::SetTextBkColor are broken across lines although they fit within the limit, and the formatter wants them joined, while the parameter list of CListCtrl::SetItem is broken at a different point than the formatter chooses. The trailing comments in the message-map test also have extra spaces before the // that the formatter removes.

I will run the formatter over the affected files and take its output as is. I will not hand-wrap lines to my own taste, and I will not raise the limit or add formatter-off markers. Hand wrapping would drift again the next time someone runs the tool. Changing the configuration would reflow the whole tree. Disabling the formatter around these wrappers would just hide the inconsistency. Keeping the tool's output means the result stays stable across later runs.

The formatter handles the two kinds of long line differently. When only the signature and body together are too long, as with GetLBTextLen, AddString and GetItemHeight, the body moves into a braced block and the return fits on its own line. When the return statement alone is still too long, as with FindStringExact or SelectString, the break goes right after the opening parenthesis of static_cast, and SendMessage and its arguments move to the next, indented line. I need to check that nothing else moves. Each method keeps its const qualifier, casts, message constant and argument order. GetLBText, which is only declared here, is untouched, and SetEditSel and SetItemHeight were already wrapped and keep their layout. Comments and string literals must not be split. The test comments keep their text and only their spacing changes.

Other files need the same pass so the tree is consistent in one go. That means the header control, list control, static and progress control wrappers, the window and label tests, and the UI test helper. There may be more files with the same drift. I should run the formatter over the whole source set rather than just the ones I already know about, and include whatever else it changes.

There is no behaviour to test, because every change is whitespace and line breaks. What should hold is that the code still builds without new warnings, that the existing window, label and control tests pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check, that is the part worth pinning down.